A hidden window can still be asked to repaint, and then it presents content nobody can see. Requesting a repaint should do nothing while the window is hidden. Showing the window should then present all of it through the repaint event, so nothing stale or missing appears.

Today requestRepaint fires the repaint event at once, with the handler presenting before the call returns. Its documentation only rules out the case where there is no window, so a hidden window goes through the whole present path for pixels that are never on screen. The fix is to make requestRepaint return early while the window is hidden. It also means show has to run one repaint covering the whole window, because any repaint requested while hidden has been dropped. I prefer this to queuing the dirty rectangles and merging them for later: everything becomes visible at once on show anyway, so a single full repaint is simpler and loses nothing.

I need to check how the hidden state is tracked. It is probably a flag that show sets and hide clears. bringToFront also restores a hidden window, so it probably needs the same full repaint. show on a window that is already visible should not matter beyond one extra repaint. The header comments for show and requestRepaint need to describe the new contract. A test should pin down three things: no handler call while the window is hidden, exactly one full-area repaint on show, and no call at all without a window.